The pool benchmark has one case where the caller does some serial work before a parallel call. That work is sized by a loop count of about 20 µs, so its real length depends on the machine. It also covers only a gap short enough that idle workers are still polling. Training loops often have longer serial steps, after which workers have gone to sleep and must be woken. I want the gap length fixed in wall time, and I want a second case covering a gap long enough that workers sleep, so the cost of waking them is measured too.

Today `gap_then_call` runs `busy(3, 20000)` and then `tiny_tasks`. Its only claims to "about 20 us" are a comment and the case label. On a faster or slower core the gap shrinks or grows. Whether idle workers are still polling or have gone to sleep when the next call arrives then depends on the machine, not on the benchmark. So the case cannot reliably say which path it measures.

I'll add a small `serial_step` that spins on `std::chrono::steady_clock` until a deadline. The caller's serial work then has a fixed length on any machine. I'd rather not calibrate `busy`'s iteration count: that would need a tuning pass, and it would still drift with frequency scaling. Using the gap helper, I'll write two cases. One waits 20 µs, where workers are still polling. The other waits 200 µs, where they have gone to sleep. The long case gets 1000 repetitions instead of 5000 so its runtime stays reasonable. Both values are guesses at where the pool's spin-then-sleep threshold sits. I still need to check that threshold in the pool code, so that the 20 µs case really lands in the polling phase and the 200 µs case in the sleeping phase. If it doesn't, the labels in `kCases` and the comments would be wrong.

The spin loop runs on the calling thread only. It shows up in processor time per call as one thread's worth of gap. That is fine, because the interesting difference is what the other threads do during it. The header comment needs rewording to describe both gap lengths.